Today a listening server refuses a new client only when its total client count is reached, so a single remote address can open connections until every place is taken. Everyone else is then shut out, including the local console. I want a configurable cap on how many clients one peer address may hold, with no cap when it is zero. I want the last few places of each server kept for loopback peers, which the per-address cap should not apply to. The refusal callback and the error text should also say which limit turned the connection away.

Right now `TWSocketServer::Impl::OnAccepted` sets no-delay on the accepted socket and then compares `owner->ConnectedClients()` against `MaxClients`. `ConnectedClients` counts every client not in `wsClosed`. On a refusal the socket is closed at once and `Refused` gets the address and port. `Refused` writes "<Label>: <MaxClients> clients already, addr:port closed" into `lastError_` and calls `OnClientRefused` with the server, address and port. Nothing looks at who is connecting, so one busy or hostile address can fill the server, and the refusal reason is always the same.

I'll replace the count with a single decision function, `Refusal(peerAddr, loopback)`, that returns an optional reason. It walks `clients_` once, skipping closed clients. It counts both the clients held in total and the ones whose `peerAddr_` equals the newcomer's address. A loopback peer is refused only at `MaxClients`; anyone else is refused at `MaxClients - LoopbackReserve`, which keeps the last places for the console. That check comes first and reports `ServerFull`. After it, a peer that is not loopback is refused with `PeerFull` when `MaxClientsPerPeer > 0` and it already holds that many. Returning the reason, rather than a bool plus a separate count, lets the accept path pass it straight to `Refused` and lets the message branch on it. I also compute the address text once and reuse it for both the decision and the handover, instead of calling `AddressText` twice.

Loopback detection needs care. On a dual-stack listener an IPv4 connection from 127.0.0.1 can arrive as a v4-mapped IPv6 address, and `is_loopback()` on that v6 address would miss it. So `IsLoopback` unmaps first. The per-peer match is a plain string comparison against what `AddressText` produced when each client was accepted. That is consistent as long as `AddressText` renders a given peer the same way every time; whether it normalises mapped addresses still needs a look. If `LoopbackReserve` is set to `MaxClients` or more, every remote peer is refused as full. That follows from the settings, but it should be documented next to the fields.

The refusal event type gains the reason, so `TClientRefusedEvent` and the `TRefusal` enum go in the header, along with the new server fields. Every `OnClientRefused` handler must take the extra argument. In the service, `ServerClientRefused` should word its log line to match: the per-peer limit and address for `PeerFull`, the total otherwise. The service configuration also has to set the per-peer and reserve values on each server.

Tests should pin down the following. A peer at its per-peer limit is refused with `PeerFull` while a different address is still accepted. Loopback clients, both 127.0.0.1 and its v4-mapped form, ignore the per-peer cap and can use the reserved places up to exactly `MaxClients`. A remote client is refused as `ServerFull` at `MaxClients - LoopbackReserve`. A per-peer limit of zero means no limit. Closed clients are not counted. The `lastError_` text names the per-peer count and address only for `PeerFull`.